Today the command line writes a design's parts to a separate parts file next to the ".da4" file. When it opens a design, it only looks for parts in that neighbouring file. The file format can now carry the parts as a section after its 53 lines, and the window already treats a design and its parts as one thing. The command line should match that. Parts held inside the file should be used when they are there. Saving should put the parts into the same file. The browser page, which keeps file text in memory, should be able to load designs through the same path. It also needs the balance answer and the lift along the span from a run.

At present, LoadAircraft always calls ReadDa4File on the path in the options. It copies the values into the run's description and ignores anything else in the read result. LoadParts then takes the parts from --parts if that option is given. Otherwise it tries ReadPartsBeside on the design's file. SaveAircraft writes the values with WriteDa4File and then calls WritePartsFile on the name from PartsFileNameFor. So a save is two writes. When there are no parts, the parts file already on disk is deliberately left alone. For "-" it prints FormatDa4Text of the values only, so parts never reach standard output. The result is that a design saved by the window, with parts as a section inside the file, loses its parts when opened from the command line.

I'll keep the sections of the read on the run, in a new Da4Sections member that holds whatever follows the 53 lines. LoadAircraft fills it from read.sections. LoadParts then gets a middle branch. --parts still wins. Next come the file's own parts section, with parts_file set to the design file so that reports say where the parts came from. Last comes the file beside the design, used only when the design has no section. This order keeps older designs that rely on a separate parts file working, and it lets the in-file parts override a stale neighbour. I'll rewrite the comments on the CliRun fields and on LoadParts to describe this order.

Saving becomes a single WriteDa4File(path, values, sections) call, with parts put in the section only when the run has any. Standard output uses FormatDa4File with the same sections, so "-" shows exactly the text a file would hold. I could have kept the parts file and also added the section, but two writes can leave the pair out of step. The window already writes one file, so the command line should follow it. One case to watch: with no parts, any parts file already beside the design is still left alone, because nothing writes it now.

The browser session has no file system, so LoadAircraft takes a Da4Reader, a std::function from a name to a Da4ReadResult. It defaults to ReadDa4File, so existing callers are unaffected. I prefer a callable over a separate load-from-text entry point. It keeps the validation through AircraftFileResult, the ApplyDa4Values call and the --wings handling in one place. That same session also wants AnswerOf and SpanLoadingOf. These are thin wrappers over PlainBalanceAnswer and ComputeSpanLoading. Both read run.data->results without checking, and SpanLoadingOf also the lattice, so the header must say they need results. I'm adding the headers for functional, balance_answer and span_loading.

Other callers of SaveAircraft that expected a parts file next to the design probably need a look. So do any tests or scripts that read "<name>" plus the parts file. A LoadParts given a file whose section holds no parts needs checking against the "balance option without parts" message. That depends on whether ReadDa4File produces an empty optional or an empty vector in that case.

Tests should cover the following. First, a design with a parts section loads those parts, and parts_file equals the design path. Second, --parts still takes precedence over the section. Third, a design without a section still picks up the file beside it. Fourth, after a save with parts, one file round-trips both the values and the parts, and no parts file is created beside it. Fifth, "-" prints the section too. Finally, a test should show that a custom reader passed to LoadAircraft is the one that gets called.